The file system of a partition or volume is passed around as a free-form string ("FAT16", "FAT32", "exFAT", "NTFS"). Every consumer compares text and repeats the list of accepted names, so a typo or stray name fails silently. The file system should be carried as a typed value that the compiler checks, and the scan-log fixture tests must build their sessions that way.

In the scan-log fixture tests, `session.partition` is built with `.fsName` copied straight from the partition table entry or from the fixture's `c.fsName`. The partition now holds a typed `fs` instead of the string, so that designated initializer no longer compiles. The partition table and fixture data still produce names as text. I convert at that boundary with `FsKindOf(...)` rather than changing those sources as well. That keeps the edit small, and it matches what the fuzzers, the deep-search UI and the CLI do.

One edge case matters: a name that isn't recognised probably maps to `FsKind::Unknown`. The CLI treats Unknown as "fall back to FAT32", but this test doesn't. A fixture with an unexpected name would therefore give an Unknown session and not an error at the conversion. The test should still check that a loaded log saves exactly what the scan saves, under both Basic Search and Deep Search, with the file system now typed.